When a single colour has very many segments and the view is tall, the scene painter draws that colour's lower half on a separate thread that it starts and joins on every paint. This makes the painter harder to reason about. It only works if the spatial grid has already been built and the image's pixels already detached before the second thread starts. Painting should happen entirely on the calling thread again and produce the same picture. The tests should still check that a partial view of a large drawing shows every line that crosses it.

In the direct pixel path, `paint` wraps the drawing in a `drawInto` lambda that takes a clip rectangle. When a batch has at least `kLinesForTwoThreads` segments and the area is at least 64 pixels tall, it splits the area into a top half and a bottom half. It then forces `scene.gridOf(bi)` when not drawing whole and touches `image->bits()` so that neither thread builds or copies shared state, starts a `std::thread` for the bottom, draws the top itself, and joins. The comment admits the correctness depends on a line lighting the same pixels however it is clipped.

I don't want `paint` creating threads per batch per frame, or relying on those two hand-placed preconditions that anyone editing `forSegmentsMeeting` or the grid code could quietly break. I could keep concurrency through a shared pool or a different split, but that keeps the same hidden requirements about lazily built shared data. The simplest route is to drop the split completely. I'll build one `PixelLines` over the whole `area` and run the segment loop once, with the same transform arithmetic and the same `pixel`. Then `<thread>` and the `kLinesForTwoThreads` constant go away, along with the eager `gridOf` call and the `bits()` call, since single-threaded drawing no longer needs them. The non-direct branch that fills `m_buffer` is untouched.

The clip-invariance property of `PixelLines` is still tested separately, and that is worth keeping. The painter test named after "two halves" no longer describes anything real, so I'll repurpose it. Its useful content is that a partial view of a large drawing goes through the grid and must still show every line crossing the view.

To make that test probe the grid rather than a handful of cells spanning everything, the segments should be short. I'll give each a random start in the 0–100 square and an offset of at most 0.6 in each axis, so each segment falls in only a few small cells. That makes a missed cell lookup visible as a missing line. The test keeps 9000 segments and a view showing part of the bounds. It compares the painted image against a reference picture drawn separately, so any segment the grid fails to return shows up as a pixel difference.